The Alpaca side of the cover calibrator is too forgiving in some places and too quiet in others. A ClientID or ClientTransactionID that is not a number is read as 0 instead of being rejected. A failed connect leaves the client with no reason or port name. A request the device does not take in time gets no proper Alpaca error. A server bound to loopback answers whatever name the Host header carries. The server should reject bad IDs clearly, say why a connect failed, answer slow requests with an error, and answer loopback requests only when they name this server.

Right now parseTransactionId returns 0 for empty text, non-digits, more than 10 characters or a value above 0xFFFFFFFF. So a missing ID, a real 0 and garbage all look the same, and the API cannot turn garbage away. I am changing it to return std::optional<quint32>, with nullopt for anything malformed. The caller can then send a 400 that names the bad parameter, and an absent ClientTransactionID still counts as 0. Likewise, connectDevice returns void today, so a port that will not open fails without a word. It will return a QString with the reason, naming the port, and the device stays not connected. Every implementation and caller of connectDevice has to follow, and probably the new kUnspecifiedError code carries that reason to the client.

The HTTP layer will call AlpacaApi::late, possibly from another thread, to answer a request the device did not take in time. Both handle and late need a server transaction number, so m_serverTransaction becomes std::atomic<quint32>. nextServerTransaction still has to wrap past 2^32 − 1 back to 1 without two callers getting the same number. The include also moves to the header that holds only the HTTP message types.

isAllowedHost only checks when the bound address is loopback, and an empty Host is allowed. A bracketed IPv6 host needs its closing bracket. The port, if there is one, must be a colon and one to five digits. localhost and "localhost." pass. Any other host must be an IP literal, made only of digits, dots, colons and a–f, that is loopback or equal to the bound address. I do not resolve names, because a name may point anywhere. AlpacaServer checks this before handing the request to the API. Tests should cover the transaction ID bounds, the Host cases with brackets, ports and uppercase letters, and distinct transaction numbers under concurrency.